When nobody can answer, because the display is headless and the test's input script has run out, or because the host has asked the program to end, a modal loop that is already running just waits for messages that never come. Dropped combo lists, tracked menus and dialogs whose wait starts before that point can hang a headless test forever. Instead, they should end with the answer that changes nothing and report on stderr what was left unanswered.

Today the dialog code checks whether nobody can answer only once, before a dialog starts. If so, it presses Cancel and says so on stderr. After that, RunModalLoop blocks in GetMessageW. If the script runs out or an end is requested while the dialog, menu or combo list is open, nothing ever wakes it. RunModalLoop returns only a bool for done versus WM_QUIT, so callers cannot tell a third way of ending apart. I am moving NobodyCanAnswer and SayUnanswered out of the dialog code into the window layer, so that every modal loop can share them. RunModalLoop will ask WaitForAnswer before each GetMessageW, and it will return a three-way ModalEnd: kDone, kQuit or kUnanswered. I rely on WaitForAnswer returning false once no message is left and nobody can answer, and that still needs a check.

Each caller then handles kUnanswered itself. RunModal gets a callback that cancels the dialog the same way the up-front path does. TrackPopupMenu reports "Nothing chosen" with the menu's item texts. The combo drop reports its list texts, or just "List:" if the box was destroyed. WM_QUIT keeps its existing behaviour of re-posting the message and giving 0. Tests should check that an open dialog, menu or list ends once the script empties on a headless display, and that the stderr lines match.